The agent server guards its client name and its output writer with a plain standard mutex, which compile-time thread-safety analysis cannot check. Move these locks onto the project's annotated mutex wrapper, so that Clang can verify guarded state here as it can elsewhere.

In AgentMCPServer, rememberClientInfo and clientName take lock_ through a const std::lock_guard around clientName_. writeAnswer takes the same lock around write_(line), so that whole lines reach the output without interleaving. The analysis cannot see std::lock_guard acquire anything, so any guarded-by annotation on clientName_ would be unprovable. The same conversion to MutexLock is under way across the other locking sites (the drain scheduler, the PTY writer, the hang-up watcher, the work queue and the tool-call threads). This file should match them.

The swap is mechanical: each lock_guard becomes MutexLock guard(lock_). Locking scope and behaviour stay the same. lock_ itself must become the annotated Mutex type in the header, with the matching include. clientName_, and probably write_, should get guarded-by annotations. clientName() is const, so lock_ probably needs to be mutable there; I still need to check that. A test needs no new runtime case. What should fail is a build with thread-safety warnings as errors if the guarded members are touched unlocked. Existing concurrent-write tests should still pass.